The helper that collects repeated child elements into a parser's member only accepts a std::list of shared pointers. That ties every collection member to std::list and leaves that header including <list>. We want collection-style children to go through one general helper so the container type is not fixed. The list-only helper should go, and parsing behaviour should stay the same.

Today SpreaderXML::PopulateFromXML hands each child to a chain of AppendTo calls, one per member: m_FeedbackChains, m_HeaderBars, m_Outputs, m_States and m_Statuses. AppendTo is a template over std::list<std::shared_ptr<Parser>>. It calls OfferTo for the Parser type, and on a match it pushes the new parser onto the list. Because the list type is fixed, that header needs <list>, and any member using another container cannot use the helper. ImplementXML calls AppendTo the same way for m_Applications and m_Modules.

I am moving these call sites to TakeInto, which takes the container first and the child second. Its definition, and whether it works for containers other than std::list, still needs a look. Once no caller uses AppendTo, I can delete it and the <list> include. The short-circuit order of the chain stays the same. Unknown tags still log an error and set result to false. A test should check that each child kind still lands in the right member, in document order, and that an unknown tag still makes PopulateFromXML return false.